The keyboard can lock up. A terminal that sends the start of a bracketed paste without its end leaves the application treating every later byte as pasted text, so F10 never opens the menu again. A burst of resize signals, as a window manager can send while dragging, probably makes the application redraw once per signal and fall behind on keys. In both cases the user is stuck. After either event, pressing F10 should open the menu within two seconds. This should be covered by tests that drive the real program through a terminal.

In this fixture, `eventually` polls a condition against a fixed `patience`. The new tests need a tighter window than that, so I will give it an optional `within` argument that defaults to `patience`, and existing callers keep working unchanged. In the decoder, `feed` currently takes only bytes. After a paste start mark it holds the paste open until it reads the end mark, and nothing ends it otherwise. That is the cause of the stuck menu. The decoder work gives `feed` a time argument and adds `expire`, `deadline`, a `pasteTimeout` and a `pasteLimit`. Its unit tests pin a paste that ends at a pause or at its size limit. What this file needs is proof that the whole program recovers.

For the paste case, I send the raw bytes ESC [ 2 0 0 ~ through `keys` with "-H". Then I press F10 and watch for the open menu's key row, "↑/↓: move · Return: choose", which I keep as `menuKeys`. An F10 pressed right after the start mark is itself swallowed into the paste, and only a later press can open the menu. So I make up to three presses and wait up to three times `AppKit::KeyDecoder::pasteTimeout` after each one. That spacing gives each press time to show the menu before the next is sent. I measure from the first press and expect the total to stay under two seconds. Waiting a fixed `pasteTimeout` before pressing once would be simpler, but it would not test what a user actually does, which is press again.

For the resize storm, I read the pane's pid from tmux with `display -p #{pane_pid}` and parse it with `std::from_chars`. That pid belongs to `env`, which execs the application. I send SIGWINCH 5000 times through `Processes::signal`, using a predicate that checks the command starts with `program()`. The predicate keeps me from signalling `env` before its exec, or some unrelated process. If a signal fails, the assertion reports the pid text. Then a single F10 must show the menu within two seconds. The screen change that makes resizes arriving before a redraw collapse into one redraw has its own unit test elsewhere.

The file needs new includes: `AppKit/KeyPress.h` for the timeout constant, `Processes/Processes.h`, `<charconv>` and `<csignal>`. Both tests first assert that the app shows "phone connected", so any timing is measured from a known steady state.